The Markdown preview should show images hosted on our own service, such as ones just uploaded through the media library. It should fetch nothing from any other address, so that previewing a document never makes outside requests. The preview needs to be told at startup which address is trusted.

In main, the app already wires the shared ImageLibrary into sign-out handling and hands it to FileDrop as the image uploader. Nothing tells the preview page which origin it may load images from, so the preview has no notion of the service's address. The service address already exists as APIClient::shared()->baseURL(). The simplest fix is to pass that to a static PreviewPage::allowImagesFrom once at startup, next to the other ImageLibrary setup and before any preview is created. That avoids threading the URL through every PreviewWebView. The filtering itself belongs inside PreviewPage, which probably still needs that logic written.

Host matching has to be exact, because 127.0.0.1 and localhost point to the same server but are different origins. A test should upload a PNG and render the preview with two images: the real URL and the same URL rewritten to localhost. It should check that the first loads at width 240, that the second stays at 0, and that the server sees only one /media/ request.